The PPV routine lists the booking, show and playback screens' ppvCaption labels and showPicture images together, so every new show screen means hunting down each such list. The trio should be named in one place only, and a shape test should enforce that.

Today PPV builds an array of the three ppvCaption labels and sets each one's caption inside the month loop. It then makes them visible and hides the three showPicture images in a second hand-written list. opentvshow copies the booking picture to the show and playback screens the same way. The shape test already keeps numbered families on their owning screen. I want the (booking|show|playback).(showPicture|ppvCaption) pattern owned by a shownight show_pictures unit, with callers going through accessors. So PPV calls setPpvCaption with the composed name and year, and showPpvCaption(game, true) to show the captions and hide the pictures.

The welcome line still reads game.booking.ppvCaption.caption, which names one member only, so the rule allows it. It relies on setPpvCaption writing the booking caption too. A test should pin down that all three captions get the same text, that they become visible and the pictures hidden, and that the new regex flags no file outside the owner.